The same small Eurocode masonry-unit library text, with two groups plus the user group, is copied into several Wand test files. Each file resets and loads it on its own. These copies can drift apart. The tests should share one definition of this test library and one way of loading it, so that changing the fixture happens in a single place.

Right now the WandData fixture holds its own kUnits string: an EC family, two mortars, three classes, an HLz group with three fk rows and a KS group with one. SetUp calls QRTONEMate_ResetForTests and then QRTONEMate_LoadText with the length sizeof kUnits - 1. The dialog tests hold a byte-for-byte copy of the same text inside WandEcUnitLibrary. That helper resets the library on construction and again in its destructor. I want one shared header for both test files, so I am moving the text into a common test header and naming the load step LoadWandTestUnits.

In this fixture SetUp only needs to assert that the load succeeds, so it becomes ASSERT_TRUE(LoadWandTestUnits()). The helper has to do the reset itself first, or a library left loaded by an earlier test could leak into this one. WandEcUnitLibrary is probably best kept as a scoped wrapper in the shared header so the dialog tests still reset on exit. I should check that the moved text is identical, including the tabs and the group flags. I also need to check that the existing assertions on groups and fk values still pass unchanged, because they pin down the fixture's content.